Line hashes currently depend on which encoding a file was read in. The same text, such as a euro sign, hashes to 128 when the file is Windows-1252 and to 8364 when it is UTF-8. Identical lines in differently encoded files can therefore fail to match. Every line should hash by its Unicode code points, whatever encoding the file was read in.

RawStore records the encoding in encoding_ when LoadUtf8 or LoadWindows1252 runs, and exposes it through FileEncoding(). HashLine, CharCodeSum and MeasureLine take that encoding. For Windows-1252 files, MeasureLine maps each code point back to its byte through UnicodeToCp1252. Both loaders already store the text as UTF-8, so the original byte is only recovered to make the hash differ, and that breaks matching between files. I could keep the encoding and convert the other way instead. But once hashing stops needing the encoding, nothing else in RawStore seems to read it. So I drop encoding_, FileEncoding() and UnicodeToCp1252, and remove the Encoding parameter from HashLine, CharCodeSum and MeasureLine.

The loaders keep Clear() and everything else they do; they just stop setting a field. Callers still need checking: any code that passes an Encoding, or calls FileEncoding(), must be updated. Tests should pin the euro sign to 8364, é to 233, and an undefined Windows-1252 byte such as 0x81 to its own value. They should keep the 32-bit wraparound check. The LoadRawStack tests that asserted FileEncoding should check the decoded text instead.